The diff command only compares two parameter files. I have a set open on disk and I want to know whether the unit on a serial port actually holds it, and if not, which values differ. Today the only way is to Read the unit into a file first, and that goes through the window's normalisation, so it can hide what the unit really holds. I want the diff command to compare one file against the unit's block directly. It must not write anything to the unit, and its exit status must keep "they differ" apart from "couldn't read the unit".

Right now RunDiff treats every argument longer than one character that starts with '-' as an unknown option and collects the rest as files. It insists on exactly two, loads each through LoadSide, passes the pair to CompareParameterBlocks and prints either the "same sets" text or one line per difference. The printing happens inline after both loads, so the file-to-file path is the only way in. To compare against a unit I first need an option that takes a port, and then that same listing fed from a different source.

The device side now has ReadUnitImage, which reads the unit's parameter block on a port into a DeviceImage without writing anything. So I'll move the compare-and-print tail into a PrintList function taking two images. The two-file path calls it with before and after. A new --port path loads the single FILE with LoadSide, reads the unit, and calls PrintList with the window image first and the unit second. I'll declare PrintList ahead of RunDiff so the definition can sit after it. I considered putting the unit comparison in the device commands, since PrintUnitDifferences already exists there. But that one writes to the error stream under a "holds otherwise" heading and prints nothing when the two agree. diff needs stdout, the "same sets" line, and its 0/1 status, so reusing PrintList is the better fit.

The exit codes need care. ReadUnitImage returns kExitFailure when the unit gave no block, and for diff a 1 means "they differ". Passing it through unchanged would report a silent unit as a difference, so I map kExitFailure to kExitTrouble. Any other non-OK status passes through as is: the usage code for a bad port name, and 3 for a port that can't be opened. The help text should list this: 2 now also covers a unit that gave no block, and 3 covers the port.

The argument handling also has edge cases. If --port is the last argument, that is a usage error ("--port needs a value"). With --port there must be exactly one FILE, and "-" still works as stdin through LoadSide. The window file is loaded before the port is touched, so an unreadable file fails with 2 without ever opening the serial line. The synopsis becomes "A B | --port P FILE". The description should say the unit's block is compared as the unit holds it, with FILE's value first in each line.

Tests should cover these. --port with zero or two files, and a trailing --port, should each be usage errors. The two-file output should be unchanged by the refactor. If a fake port is possible, a matching unit should give 0, a differing one 1 with the file's value first, and a silent unit 2 rather than 1.